The Windows test seams for storage repeat themselves. The "if a cancel flag was scripted, raise it" step is written out separately in the flush, write, volume-information and free-space fakes. The scripted file-information fake spends two branches on what is really one failure path. The file also includes a header it no longer needs.

I want this support code shorter and easier to scan, with exactly the same behaviour for every test that scripts these answers. It is shared test infrastructure, so each piece of noise here gets read again by everyone who writes a storage test.

Today the seam file has four fakes that each contain the same two lines: check whether a CancelFlag pointer on the script is non-null, and if it is, store 1 into it. These are ScriptedFlush, ScriptedWriteFile, FakeVolumeInformation and FakeFreeSpace. The fields differ (cancelOnFlush, cancelOnWrite, cancelOnInformation, cancelOnFreeSpace), but the action does not. ScriptedFileInformation first returns early when the handle's final path does not end with infoSuffix. Otherwise it has one branch that fails with the scripted infoError and a second that fails when the real GetFileInformationByHandle fails. Only then does it apply zeroFileIndex, extraLinks and the rest.

For the cancel step, I'll add a small helper, Cancel, that takes a CancelFlag pointer and stores 1 when the pointer is non-null. Each fake then becomes a single call. I prefer a free function over a macro or a member on the scripts, because the pointer lives on two different structs (seam and volume), and a plain function taking the pointer serves both. Before settling on that short a name, I need to check that nothing else in vesko::test or in the headers included here already declares a Cancel that would collide.

For the information fake, I fold both failures into one condition: infoError != 0 || the real call fails. The short-circuit keeps the old ordering. When infoError is set, the real call is never made, and the fake sets that error and returns FALSE. When infoError is zero and the real call fails, it returns FALSE and leaves the last error the real call set. SetLastError returns void, so the conditional needs void() on the other arm, and the comma expression then yields FALSE. This is a bit dense, but it keeps the two outcomes exactly as they are now. The success path after it is unchanged.

The <algorithm> include looks unused in this file, so I'll drop it after confirming that nothing here calls a standard algorithm. The neighbouring test files are being tidied in the same spirit. They switch to a using-directive for the test namespace instead of per-name using-declarations, the sandbox's destinationFile is renamed to file, and includes that are no longer needed are removed from the support header. Every caller of destinationFile has to move to the new name, including the POSIX storage test.

No new test is needed, because the behaviour should not move. The existing storage tests are the check. The directory test scripts infoError 1117 and expects "Cannot inspect storage directory (Windows 1117)". The 995 create error with a raised flag must still yield Cancelled. The flush and write cancel hooks and the volume fakes must still raise their flags at the same point, before the failure or short-write decision. If all of these still pass, the refactor is sound.